Several source and test files each define their own private copies of the cVector3↔Eigen conversion helpers and the cross-product matrix. These copies are identical and can drift apart. There should be one shared definition that every user includes, with the math staying exactly the same.

This file's anonymous namespace defines toEigen, which turns a cVector3 into an Eigen::Vector3d. It also defines crossMatrix, which builds the skew matrix [v]x so that [v]x n = v × n. At least one other file has the same pair plus toVector. Another has only toEigen and toVector, and so does a test. The synthetic test helpers declare toEigen in their namespace and define it out of line. Every copy is byte-for-byte the same. Because they sit in anonymous namespaces they never clash at link time, but that is also why nobody notices if one of them changes. I plan to move them into one header, symmetry/eigenConversions.h, and include it everywhere in place of the local copies.

The synthetic namespace has its own toEigen, and callers there use synthetic::toEigen. I keep that name working with a using-declaration rather than a second definition. There is a risk to check: any file that includes both the new header and synthetic's header must not end up with an ambiguous overload. I also need to confirm that the header's functions are inline, because several translation units will include it.

These are pure refactors. The existing tests should pass unchanged. A small test could still pin down one thing: crossMatrix(v) times n should equal v.cross(n).